When a save to an SFTP game folder has to overwrite the cycle file in place, the old content lives only in memory while the new bytes go out. If the program is killed or the machine dies part-way, the file on the server is left half old, half new, and nothing on the next start notices or offers to put it back. Local folders already recover from this. SFTP folders should do the same: a save killed while writing in place must leave enough behind to restore one whole content. Copies must never mix between servers or logins.

Today rewriteInPlace opens the remote file, reads the whole old content with readWhole, seeks to the start and streams the new pieces straight into the file. Then it sets the size and flushes. If a write fails while the process is still alive, it tries to write the old bytes back. If the connection dropped, the caller in SftpGameFolder catches InPlaceWriteCut and runs putBackInPlace over a new connection. Both paths depend on the old bytes still being in memory. That is why SftpGameFolder::interruptedSave just returns an empty result. A killed process loses those bytes, and the server file stays torn with no record of it.

The fix is to do what a local write in place does: keep a copy in the cache before the first byte on the server changes. The fs layer already has keepInterruptedSaveByKey, findInterruptedSaveByKey and discardInterruptedSave. rewriteInPlace will take a copyKey and call keepInterruptedSaveByKey with the old and the new content. The copy takes the new content as well, so I have to gather the pieces into one string, fresh, before writing, and stop streaming. It costs memory for one cycle file. The old content was already held whole, so this seems acceptable. Gathering also makes the write a single writeAll. When the new content is longer than the old, I set the size first, so a server that refuses to grow the file fails before anything is overwritten. The size is set again after the write, which trims a shorter file.

The delicate part is discarding. On success, the copy this save kept goes away. On failure with a successful put-back, the copy goes only if its oldContent equals what was just put back. keepInterruptedSaveByKey may return nothing, probably when a copy under the key already exists from an earlier killed save. That earlier copy holds content from before that save, not what I just restored, so it must stay. discardCopyOfPutBack makes that comparison in one place. putBackInPlace uses it too, so the reconnect path in SftpGameFolder also clears the copy once the old bytes are back. If put-back fails, the copy stays on purpose for the next start. Because writeFailed throws, the unconditional discard after the failure branch only runs on success.

The key must separate servers and logins. In SftpGameFolder I will build it from accountOf on the SSH session, the remote path and kCycleFile. For paths that do not start with a slash I prefix "/~/", so a path relative to home never collides with the same absolute path. replaceRemoteFile passes the key into all three routes that fall back to rewriting in place: the link case, the case where no temporary can be created, and the case where its attributes cannot be carried over. interruptedSave becomes a real override that calls checkInterruptedSave with that key, so detection and restore follow the shared logic.

Edge cases: readWhole failing still throws before any copy is kept, so nothing is left behind. An empty old file with growing content takes the size-first branch. A save that replaces through a temporary file and rename keeps no copy, which is right, because that path never tears the file. The copyKey call reaches connection(), so interruptedSave now needs a live session. That probably fits, since checking and restoring need one anyway.

Tests should pin down several things. A save cut after the copy is kept leaves a copy that interruptedSave reports and can restore. A successful in-place save leaves no copy. A failed write that is put back removes its own copy, but leaves an older copy whose old content differs. putBackInPlace over a new connection clears the copy. Two accounts, or a relative and an absolute path, give distinct keys. Growing content sets the size before the bytes are written.